When a plain text that is not XML is opened and judged to be Shift_JIS, it is taken exactly as its bytes stand, even when it is damaged. Stray bytes that form no CP932 character then reach the reader as broken text. Such a file should still open with every whole character kept. The bytes that make no character should be left out, and the user should get a note saying how many were dropped.

In DecodePlain, a body counts as Shift_JIS when it is not judged to be UTF-8. That can happen even when plat::IsWellFormedCp932 fails, because with malformed UTF-8 the MostlyUtf8 check can still say no. In every Shift_JIS case the body goes to out.text through Take unchanged. So a damaged file hands on lone lead bytes and bytes that start no character.

I keep the path that is well formed exactly as it is: Take, with no copy. Only when IsWellFormedCp932 fails do I build a cleaned copy. The copy walks the bytes in one pass. A lead byte followed by a valid trail byte is kept as a pair. A lead byte without its trail, including one at the very end of the body, is dropped and counted. Bytes 0x80 and 0xA0, and anything from 0xFD up, start no character, so they are dropped and counted too. All other bytes are kept.

I considered swapping in a replacement character instead of dropping. I decided against it: the text stays CP932, and a clear note with the count tells the user what happened. The note goes through AddLine on out.note, with the count shown via %zu. Tests should cover four cases. A clean Shift_JIS body comes back unchanged with no note. A trailing lone lead byte is dropped with a count of 1. A lead byte followed by a byte that is not a valid trail drops the lead byte and reads the byte after it on its own. Stray 0x80, 0xA0 and 0xFD–0xFF bytes are each removed and counted.